When the diffusor's settings change during real-time playback, each channel of an instance rebuilds and swaps its response on its own schedule. The left and right channels can start their crossfades in different blocks. On the audio thread, catching a new response up on recent input has no per-block bound, so automation ramps or hosts running faster than real time cause CPU spikes. A value the host resends unchanged still triggers a rebuild. All channels of an instance should switch together, with a bounded per-block cost and no work for a setting that did not change.

Today every CModDiffusorChannel handles its own changes. publish bumps the serial. It then either hands the request to the worker right away, through the m_back/m_middle exchange with the kFresh flag and the kQueued state bit, or sets m_buildPending so the next process call builds it. It builds in place when buildsHere says so: offline, quiet off the real-time thread, or no worker. On the worker, work builds from m_front, primes concurrently and leaves the kernel in m_ready. takeReady picks it up in whatever block it happens to be ready in, dropping anything older than m_minSerial. Two channels of one instance have separate serials and separate jobs, and may be taken in different blocks. So the left and right crossfades can start samples or whole blocks apart.

Cost is the second problem. catchUp feeds the kernel everything from heardTo up to m_written, limited only by the ring's capacity. The audio thread can therefore run a long stretch of convolution inside a single block. prime on the worker chases the writer until it is within kCatchUpLeft. When the host runs blocks faster than real time, that chase can use up all its rounds and still hand over a large gap. There is also no check that a new request differs from the one already playing or on its way. A host sending the same value every 16 samples keeps the worker and the crossfade machinery busy for nothing.

I want the channels of an instance to share a group that owns the worker job, the results and the commit. create joins the channel to a given group. If the group is full, join returns -1 and the channel gets a fresh group of its own. publish now only marks the channel dirty, and commits straight away when the group has a single channel. For larger groups the commit probably happens at the start of the block. The first channel to process in a block calls beginBlock and advances m_blocks, and m_blockSeen keeps the others from stepping the group again. The group should then hand all channels their kernels in the same block. Channel-level setOffline/setSetUp forward to the group's offline and setUp. Per-channel build code folds into buildKernel with a concurrent flag. The offline slot is used only when not concurrent, and history is adopted immediately only in that case.

catchUp becomes advance(k, most). It returns whether the kernel reached the writer, so the group can spend a bounded stretch per block catching up. take still passes INT64_MAX and records m_heardSerial. A kernel further behind than its length plus kChunk, or than the ring, is reset and fed only the part that still reaches the output, clamped to the history's origin. prime stops chasing when the writer gained at least half of what the round primed, or when it has caught up exactly. That stop is what keeps prime from using up its rounds under a fast host.

Abandoning no longer submits the channel. It sets m_abandoned and calls leave on the group. The last member to leave leaves the barrier and hands the group to the worker, or destroys it at once when there is no worker. The group's destructor frees its channels and its results. The channel destructor therefore drops its m_ready cleanup. The worker's submit and drain move to groups. Request comparison is bitwise, so NaN equals itself and -0 differs from 0, as the generator sees them. install still clears all kernels and restarts history, then publishes with m_installing set, so an equal request is never skipped there.

Tests should check that both channels start their crossfade in the same block across block sizes. Per-block cost on the calling thread should stay bounded under a ramp of a point every 16 samples and under a point every block. An unchanged value resent repeatedly must build nothing. Offline renders must be unchanged. A full group must fall back to a new one. Abandoned channels and groups must be freed exactly once, with and without a worker. Priming against a faster-than-real-time writer must end with the remaining gap closed over later blocks.